The immobilizer test peer is its own hand-written wrapper around the simulated service, and it sets the info field through its own Report method. It should be the peer library's shared restarting service instead, so tests drive the real service interface directly.

Today ImmobilizerPeer in the test support header is a small class. It owns a Peer_process, builds a tdia::peer::Immobilizer in Offer, resets it in Withdraw, and passes Report straight to SetInfo. That class copies what the peer library's Restarting template probably already does: a process of its own, where each offer starts with an empty info field. So I alias ImmobilizerPeer to tdia::peer::Restarting<tdia::peer::Immobilizer>, drop the component_singleton and memory includes, and take InfoRecord from tdia::peer::Immobilizer::Info rather than the generated datatype.

With the alias there is no Report method any more. Every caller goes through the arrow operator to SetInfo. This test's parallel-read pass callback needs that, as do the ImmobilizerMgrTest cases and the Deliver helper. The marker after a delivery is reached by sending an empty set of records. Offer and Withdraw on Restarting probably keep the same meaning, but I still need to check that. The rolling-mode peer has the same kind of change, now using DeliverNotifications. The existing tests must keep passing, especially the torn-VIN and destruction-race tests. The torn-VIN one checks that readers never see a torn VIN, and the destruction-race one that notifications during destruction reach nothing.